PDF reports, whether exported from the window or written by the command-line "report --format pdf", hold only the plain text composition that also goes into the RTF. They carry no title block (configuration file name, date, program version), no torque-speed chart per axis, and no top sizing suggestions. A PDF handed to a customer should be a complete, self-describing selection report. The RTF stays as it is. The window and the command line must produce the same PDF pages.

Today the command path in RunExport always calls ComposeExport with the X and Y forms and the axis choices, whatever options.Format is. The window's ComposeReport does the same for RTF, PDF and print. So a PDF is the RTF text printed to pages. The PDF-only composition, ComposePdfExport, takes the config file name and a date on top of what ComposeExport takes. I branch on options.Format == TReportFormat::Pdf in RunExport and pass options.ConfigFile and QDate::currentDate(). The window gets a forPdf flag on ComposeReport: true from ExportPdf, false from ExportRtf and btnPrintClick, so printing and RTF keep the old composition. I pass the date in as a value, not reading the clock inside the composer, so both callers and tests agree on "today". I compute withX and withY once so both branches share them. The same EFloatError handling still wraps both branches.

The title block shows the program version, so VersionText should use the same ProgramVersion() string and not format the four SERVO_VERSION parts itself. That way --version and the PDF cannot drift apart. Tests should check that the PDF text holds title, file name, date, version, then each axis's heading, chart caption and sizing rows, in that order. The RTF must gain no title block. A PDF restricted to Y must not mention X anywhere. PDFs from the command line and the window must match in text and in rendered pages. Their bytes differ only by creation time. The PrintReport comment should note that chart objects are painted.